The HTTP server's request path can only be exercised through real sockets, so fuzzing it is slow and awkward. Connections that end abnormally leave no trace in the log. A handler that throws gets no defined answer. I want every abnormal connection end logged with its reason, every handler exception answered as a JSON 500 with the connection kept, and the request path drivable from raw bytes.

Today the header promises one access-log line per request. A connection that times out idle, stalls mid-request or loses its peer says nothing. What happens when the handler throws is not defined here either. The read-failure decisions (413 for an oversized body, 431 for oversized headers, an answer to unparseable bytes, a plain close otherwise) and the handler call sit inside the socket Session. Reaching them means opening connections.

I'll pull the request-path pieces out into plain functions that the Session and a socket-free entry point can share: mapping a read error to a reply or to none, building the ApiRequest, and calling the handler. The handler call catches std::exception and anything else, logs the method and target, and answers 500. Then I'll declare answerRequests. It takes a byte string, the options and the handler, answers requests in order as one kept-alive connection would, and stops where a connection would close. Faults, time-outs and the interim 100 do not apply. That lets a fuzzer drive it directly. Sessions also record the remote port so log lines can name the connection. Tests should pin down that idle, stalled and vanished connections are logged and a clean close is not. They should also check that a thrown int or logic_error gives a JSON 500 and the connection survives.